The fault-injection run puts desks on a single PostgreSQL server behind one proxy. It cuts connections, refuses new ones for a while and restarts the server once. It never tests the case where the primary stops for good and its streaming standby is promoted. A site running with a standby needs the same guarantee through a failover: afterwards, the database holds exactly what each desk was told. The run should also be able to list both servers for the desks and cut connections to either one. When operations fail, it should report their error descriptions, grouped so that differing server addresses do not split them.

Today RunFaults starts one FaultProxy in front of the first host and the server port. It points the desks at 127.0.0.1 on the proxy's port and sets random cuts on that proxy. The injection loop then cuts all connections, opens a refusal window, or does neither. Once, at half the faults, it calls restartServer. Any restart failure is kept in restartFailure and reported only after the desks stop. The final check rereads the original server directly. Nothing in this flow knows about a second server, so a failover is never tried.

To cover failover, the desks must list both servers, so that their driver can find whichever one takes writes. Each server also needs its own proxy, so that cuts, commit cuts and refusal windows hit the connections to the standby just as they hit the primary. I'll keep a vector of proxies, one for server.port and one for options.standbyPort when that port is positive. Each gets its own random-cut seed, options.seed plus its position counting from one, so they don't cut in lockstep. I'll build the proxied config with a comma-joined host list of 127.0.0.1 entries and set the ports through setPorts with the joined proxy ports. I'm assuming the config's multi-host support takes lists in that form; that still needs a look. A small proxyFigures lambda sums the Figures of all proxies, which probably needs an operator+= on FaultProxy::Figures. The summed figures then feed both the injected() count and the reported figures. A single FaultProxy with two targets is the other option, but separate proxies keep each one simple, and refusal or cut-all can be applied to every proxy in the same loop step.

The failover itself runs once, at three quarters of options.faults, through the caller's options.failover callback, and counts in a new failovers figure. A run without a standby or without a callback starts with failedOver already true. I'll merge restart and failover errors into one failure string with a prefix that says which step failed. The loop also stops as soon as failure is set. Once the primary is gone, keeping the desks running against nothing would only pile up noise. Refusal windows still count once per step, not once per proxy, even though each proxy refuses for its own random length.

After the run, the check has to read the promoted standby, because the old primary is halted for good. So when failovers is above zero, direct.port becomes options.standbyPort. The faults total becomes injected(), which now includes failovers. In the report, the line about refused connections changes to targetDown, the connections the server did not take. That is more telling once one target is deliberately dead. It assumes FaultProxy exposes that counter.

For diagnosis, every NotStored or Unknown operation adds its description to a reasons map. A regular expression replaces host:port/name fragments with "S", and the text is cut to 600 characters. Without that, messages that differ only in which proxy port they name would spread into separate counts. FormatFigures prints each reason with its count under the error line.

Elsewhere, the options and figures header gains standbyPort, failover, failovers and reasons. bench_faults starts a standby through the test script, passes the port and the halt-then-promote callback, and stops the standby afterwards. The gtest fixture starts a standby of its own server. The test should pin down that restarts and failovers each equal 1, that faults reaches options.faults, that commit cuts and cut-all events happen, and that the check finds no violations on the promoted standby.